A zero byte inside a Scheme atom makes the reader misbehave. The fuzzer found that an input like "(co-ex?ec\x12\0\0\0in co)" is not read as a list of two atoms. Instead the reader keeps producing empty atoms until memory runs out. A zero byte should simply count as part of the atom, so that reading ends normally and malformed input is rejected rather than hanging the process.

The reader decides where an atom ends with isDelimiter. That function checks isBlank, then calls std::strchr("()\";|", c). strchr counts the string's terminating zero as part of the string, so it returns non-null for '\0'. A zero byte is therefore treated as a delimiter. As the fuzz comment describes, the reader never steps past that delimiter, so it probably keeps building empty atoms at the same position until memory runs out.

I could teach the atom loop to advance over zero bytes, but the mistake lies in isDelimiter itself. So I exclude '\0' explicitly before the strchr call and leave the rest of the delimiter set as it is.

A test should pin down three things. First, SchemeReader::readOne on the 19-byte input succeeds and returns a LIST with two items. Second, the first item's text is the full 14 bytes, embedded zeros included. Third, the unterminated 18-byte variant is refused by ScriptedSolver::isWellFormed rather than looping. The test inputs must be built with explicit lengths so the embedded zeros survive.